The scoreboard's accessible name is looked up under the table widget's own class context. The other accessibility strings are being grouped under fixed, shared translation contexts. Translators should find "Scoreboard" under a stable context named for what it is, not under a class name that could change.

Right now TableOfPlayers sets the tree's accessible name with tr("Scoreboard"). That ties the lookup context to the class name TableOfPlayers. In nearby files, accessibility strings are moving off tr() to QCoreApplication::translate with explicit contexts. MainWindow's strings use "MainWindow", ChngPassword's use "ChangePassword", and NewSet's now use "NewCardSet". I want the scoreboard on the same footing, so I'm giving it an explicit "Scoreboard" context rather than leaving it on the class. Renaming or refactoring the class then won't silently orphan its translation. I also need to add the QCoreApplication include here.

The header labels and the object name "ListView1" stay as they are. That includes "Succesful Flips (%)", which I'm not touching here. Any existing translation files probably still file this string under the old context and need regenerating. A test should check that the table's accessible name is "Scoreboard" when no translator is loaded, and that a translator with an entry under the "Scoreboard" context replaces it.